Today the overlay's invite and stats panel calls do almost nothing. The simulated platform only logs them, and the networked one only stores the lobby or raises a warning. The game never learns that a panel was asked for. The invite panel cannot send invitations. Incoming invitations are always taken at once.

The overlay panels should open from these calls and be able to invite friends. When the panels are present, incoming invitations should be put to the player rather than accepted automatically. Headless runs must keep working as before.

In the simulated platform, `showInviteOverlay` records `inviteLobby_` and logs, and `showStatsOverlay` only logs. `SimWorld::chooseInvitee` ends by scheduling a `later` callback that posts `JoinRequested` straight to the invitee's client queue. That acceptance is unconditional, and there is no platform call the invite panel could use to pick a friend. I'll have both show calls post a `PanelRequested` (Invite with the lobby, Player with the user) so it arrives in the next drain.

For invitations, the simulated world and the networked event handler should both route through a shared `Platform::deliverInvitation`. That way the choice between `InvitationReceived` and `JoinRequested` depends on the invitee's `invitationsAsked` flag in one place, instead of each backend deciding. I'm adding `invite` on `Overlay` as a call with `CallResult<InviteSent>`. For the sim it goes through the existing `call` helper with `kLobbyBoundSeconds`, answers Ok with whatever `chooseInvitee` returns, and on failure reports the `Result` with `sent` false. Because `chooseInvitee` already enforces membership, friend-online status and the rate limit, the sim needs no extra checks. Offline and net platforms need matching overrides.

Tests should pin down a few things:
- both events fire from the show calls;
- `invite` yields Ok/false when a rule is broken;
- a lost connection yields a non-Ok result;
- the invitee sees `InvitationReceived` only while its flag is set, and `JoinRequested` otherwise.